Charts can't be given a sub-type such as stacked or 100% stacked: the chart wizard's 子图表类型 choice has no effect in the workbook, so practice tasks in the 图表 chapter that ask for a stacked column or bar chart can't be set or checked. Stacked and percent-stacked charts should be recorded on the chart. Clustered charts should be stored exactly as they are now, so existing answers still match. A stacked pie should be refused with a message, and stacking should disappear when a chart is changed to a line chart. A chapter-5 practice operation should exercise this.

Today a chart step takes a range plus options such as type, and the chart reads back as a key=value string. Examples are "type=column;range=A1:C5;series=cols;title=;legend=1;sheet=0" for a default chart and "type=bar;..." when the type is given. The string has no field for a sub-type. So a chart the user made stacked cannot be told apart from a clustered one, and a practice answer that depends on the sub-type has nothing to compare.

I want subtype to be optional, written only when it is not the default. A stacked chart then reads "...;sheet=0;subtype=stacked". A chart created with "subtype=clustered" stays byte-for-byte the same as before. I prefer this to always writing "subtype=clustered". Saved charts and every existing expected string keep matching, and "clustered" stays the implicit default instead of becoming a second way to say the same thing. The field goes at the end so the earlier fields keep their order.

The edge cases are about which chart types can stack. A pie has nothing to stack, so "chart A1:C5 type=pie subtype=stacked" must be refused with a message containing 堆积, and the workbook must stay unchanged, which the refused-steps test checks. Changing the type with "charttype 1 line" on a percent chart must drop the subtype so no stale field remains. Whether other types, area for example, allow stacking still needs a look in the chart code when I write the validation. The checker also has to tell near misses apart for the new operation. Leaving out the subtype (removing " subtype=\w+") must fail, and so must plotting series in rows instead of columns.

Beyond the chart model and the parser, I need a practice operation of kind "chart.subtype" in chapter 5 whose solution has the form "chart A1:D7 type=bar|column ... subtype=stacked|percent". The GUI walkthrough for it goes 插入 → 图表, picks column or bar, tabs to 子图表类型, moves down one item for stacked or two for percent, and finishes with Alt+F. It then waits so the chart is drawn before the screenshot. The workbook tests should pin down four things: the exact stacked string, the unchanged clustered string, the dropped subtype after a change to line, and the pie refusal.